The terminal manager in the pty layer still owns the whole agent-launch flow: it takes a spawn request from the core, asks the core for a launch plan and control tokens, and only then starts a process. That ties the generic pty code to core-specific concepts. The pty layer should only reserve and start terminals from a finished command, and the planning should live with the terminals code that talks to the core. The core-facing launch planner and control environment have to keep working after that move.

The pty contract header currently declares TerminalDescriptor together with TerminalSpawnRequest and the two seams, LaunchPlanner and ControlEnvironment. The manager calls those seams while it runs a spawn, and it gets a planner through its options. The benchmark shows how much that costs. It needs a stub FixedPlanner and fake bin and working directories just to open a process. I am trimming the contract down to the descriptor. The manager then exposes reserve_terminal, which takes a descriptor, and start_terminal, which takes a ready PtySpawnCommand. The planning seams move into the terminals spawn header, inside travik::terminals.

For this file, that means the launch-plan types now resolve in the terminals namespace. So launch_request_json, read_launch_plan, fallback_launch_plan and RpcLaunchPlanner::build_launch lose their pty:: qualifier on PtyLaunchRequest and PtyLaunchPlan. I could add using-declarations that point back into pty, but that would keep the old coupling alive, so I am not doing that. pty::EnvPair and pty::McpOmission stay in pty, because they are still pty records. The wire behaviour stays the same. The request keys, the strict reading of the answer, and the fallback plan with prompt_delivered_by_args set to true are all unchanged. The header comment now calls these the spawn flow's seams. The existing tests for launch_request_json and read_launch_plan should keep passing after the requalification. I also need to check that whatever builds the manager no longer sets launch_planner, and that the benchmark's open_terminal path still spawns.